The icon-painting source, along with the main frame, the view and the main-frame tests, has drifted from the project's formatting conventions. Long argument lists are wrapped by hand with inconsistent continuation indents. Several case labels share one line. There is a stray space before a closing parenthesis, and an anonymous namespace closes with a bare brace and no comment. This makes the files harder to read and causes noisy diffs whenever someone runs the formatter on them. The files should match the configured formatter output exactly, with no behaviour change to the drawn icons or to which command ids report having an icon.

Right now the icon painter mixes hand-wrapped and formatter-wrapped code. The Polyline calls in Pump, Valve, FourWayArrows and the ContextHelp case break their point lists at arbitrary spots and use a shallow continuation indent. The switch statements in PaintCommand and IconPainter::Has put many case labels on one line, for example the Insert, Move, Delete, Template, Prop and Record groups, and the long list of standard-toolbar ids in Has. Letter has an extra space before the final parenthesis in the setPixelSize call. The anonymous namespace ends in a plain closing brace. None of this is wrong at runtime, but it does not match what the formatter produces, so any touch to the file pulls in unrelated whitespace churn.

The cause is simply that these lines were written or edited without running the formatter. The other files in the set show the same pattern: the main frame's menu and toolbar construction, the view's context-menu tables and OnCommand switch, and the main-frame test. So I'm treating this as a formatting pass across all of them rather than a fix in one place.

I'll apply the formatter's output as-is rather than hand-tidying. Its rules are visible in the result. When a call fits on one line after breaking at the open parenthesis, it does that, as with the Pump triangle. When a call doesn't fit, it puts one argument per line aligned to the opening brace, as with the Valve bow-tie. Each case label gets its own line, and the namespace closer gets a "// namespace" comment after a short gap. Picking and choosing by hand would just recreate the inconsistency. The point is that running the tool again yields no changes.

The main risk is accidentally changing meaning while reshaping. I need to check that every Polyline keeps the same points in the same order and the same closed flag (true). The Valve points must stay in their crossing order, or the bow-tie changes shape. The ContextHelp cursor outline needs all seven points. In the switches, every label must survive the split. The Insert, Delete, Template and Prop groups each have five labels. Move has two and Record has four. The Has list must keep every id from FileNew through PanRealtime. Losing one label would silently drop an icon or fall through to default and return false. The range check in the default branch of Has stays as it is. The arithmetic offsets like id - InsertNode depend on those labels mapping to the same ids, and the formatting pass doesn't alter that.

Besides this file, the same treatment applies to the companion sources. The main frame's AddMenu and MakeBar calls get rewrapped, as do the window-menu action title and ObjectCentre's return expression. In the view, the Item struct and its realTime and graphic tables get re-laid out, along with the pan condition and the one-line case bodies in OnCommand. In the test, the long QCOMPARE and make_unique lines get rewrapped. I'll need to look at whether any other file still has hand-wrapped lines that the formatter would touch.

For verification, the existing tests should pass unchanged, since no behaviour moves. The key thing to pin down is that IconPainter::Has returns true for exactly the same set of ids as before. PaintCommand should still return true for the grouped ids, and the menu titles and action shortcuts asserted in the main-frame test must come out identical. A formatter check in CI, if the project has one, would confirm the files are now stable.